When the user wakes the pet and the service agrees, the local pet record is flipped to awake only inside the wake handler in the care code. That edit to sync-owned state belongs with the sync side. It must also happen before the sleep logic reacts to the wake, since that logic reads the record.

Today PetCare::wakeUp copies the record, clears sleeping, calls setPet and then emits woken. In PetParts, woken is wired to PetSleep::wokenByUser. That code probably reads pet_.state().pet, so the copy has to be awake by then. The order works only because the care code does the edit inline. PetCare ends up writing the record that PetSync otherwise owns. I want PetSync to own that edit, as markAwake, with the same guard: no record, or not sleeping, means do nothing. Then care just emits woken.

In PetParts the woken→markAwake connection must be made before the woken→wokenByUser one. Direct connections run in the order they were connected, so the record is awake by the time sleep reacts. I'll leave a comment saying the order matters. The woken signal's doc comment also needs updating. A test should emit woken on a sleeping record and check two things: that sleep sees sleeping false, and that an absent record is left alone.